The MP4 check helpers that the tests use still offer checks that nothing needs any more: an MD5 of the decoded audio, ffprobe's error output, and the list of cover images TagLib reads. The first two start external ffmpeg and ffprobe processes, so they tie the test helpers to tools that may be missing or slow on a build machine. They also make the helper file and its header bigger than the checks in use. I want the helper file reduced to the byte-level and TagLib-item checks that the tests actually call. The remaining checks must behave as they do now.

Right now the helper file has an anonymous-namespace function `run`. It starts a QProcess, waits up to 60000 ms, and returns stderr, or, when asked for stdout, stdout if the exit code is zero and stderr is empty. `decodedAudioMd5` uses it to call ffmpeg with the md5 muxer, and `ffprobeErrors` uses it to call ffprobe at level "error". There is also `taglibCovers`, which opens the file with TagLib::MP4::File and copies each "covr" cover into a QByteArray. These helpers are what pull in QProcess and create the dependency on external binaries at test time. My understanding is that the tests that used them are gone or no longer need decode-level checks. I still have to grep the test sources before I delete anything.

I'll delete the three public functions, the `run` helper and the QProcess include. In the header I'll drop their declarations and narrow the comment so it describes only the text items TagLib reads. Another option is to keep `run` in case a future check needs a process. But an unused function in an anonymous namespace would probably trigger an unused-function warning, and it hides the goal, which is no external tools. `taglibItems`, `compareChunks`, `child` and the other box-parsing helpers stay exactly as they are. `taglibItems` still uses TagLib::MP4::File, so the mp4file include has to remain.

The main thing to check is the callers. Any test that still calls `decodedAudioMd5`, `ffprobeErrors` or `taglibCovers` will fail to compile, so the build itself tells me whether I missed one. If a caller still needs cover comparisons, I'd rather have it read the covr atom payload through the existing byte-level helpers than keep the TagLib cover list. No new test is needed for a pure removal. The existing MP4 tests should build and pass with no ffmpeg or ffprobe on the PATH, and that is the behaviour worth checking.